When a handler or event delivery fails, the error is only written to the error log and swallowed, so the operator sees nothing. This includes a database that can no longer be reached. The operator should be told in a message when the connection to the database is lost, while the program still goes on running.

Today RunLogged and the application's event guard (DeliverLogged) catch an exception and send it to LogException or LogUnknownException, then swallow it. The header comment says plainly that nothing is shown to the operator. The error-log layer knows nothing about windows or message boxes, and it should stay that way. So I won't call a message box from here. I'll add a hook instead: a std::function that the windows install through SetFailureNotice. It receives the sender and the std::exception. Windows can then check for an FbError connection loss and say so, and ignore everything else. Without a hook, nothing changes.

NoticeFailure has to keep the log's rule that it never throws, so the notice call is wrapped in catch(...). I call a copy of the stored function because the notice may replace itself while its message is open. Only std::exception reaches the notice; unknown exceptions still only go to the log. Both catch sites need the call. A test should check that the notice fires after the log line, that a throwing notice is contained, and that nothing fires when no notice is set.